The SQL database plugin writes its result rows as JSON text directly, using its own number and string writers. The bridge has separate writers. Because there are two copies, a SQL answer's numbers could read differently from an answer built from JSON values. The bridge's JSON text module should provide the double and integer writing that plugins need, so every plugin writes numbers exactly as dump() does.

Right now the bridge's JSON text header offers parsing, whole-value appending, and a string writer that writes at a pointer. The SQL row writer builds its answer text straight from sqlite rows. To do that it depends on its own JsonText and Utf8 helpers: writeJsonDouble, appendJsonInteger, kMaxJsonNumberLength, isValidUtf8 and appendJsonString. That duplicates work the bridge already does. It also means SQL doubles only match dump() as long as the two copies agree. I want the bridge to expose the number writers itself. They should have the same at-pointer shape as hs_writeJSONString, so the row writer's room-sizing pass stays as it is. For that I add a 32-byte kHSJSONMaxNumberLength, hs_writeJSONDouble and hs_writeJSONInteger, plus the cstdint include for int64_t.

The UTF-8 helpers the JSON reader kept privately probably move into platform/Text.h, so the reader and the SQL plugin share one validator. In the runner, rowsAffected and insertId can simply use std::to_string. The test should pin down that every double matches Json(value).dump(). That covers 0.0 and -0.0, halves and binary fractions, 0.1 + 0.2, 1e300, 5e-324, values near 1e15 and 2^52, and a sweep of some sixteen thousand generated values, so that any short path for common values agrees with dump().